When a guest comes back to a session over a new connection, the host takes it back on the session number alone. The host should first ask the returning guest to prove it is the same one. Only then should it hand over the match.

This file's part of the job is the wire format. Today `encode_packet` and `decode_packet` switch over `Packet::Kind`, and `decode_packet` fails any kind it does not know with "kind". The header gains three kinds: one carrying the session key, one carrying a challenge and one carrying the proof. All three carry the same thing, a fixed `token` array of `NET_TOKEN_BYTES` bytes. So I give them one shared case in each switch. The encoder writes the bytes with `w.u8`. The decoder reads each into `p.token` with `r.u8`, labelled "token", and chains `ok` so a short packet fails.

The size is a constant, so I write no length prefix. I also see no reason for per-kind fields. Whether trailing bytes after the token are rejected depends on the common tail of the decoder, and that still needs a look.

Tests should cover:
- a round trip of each of the three kinds with a distinctive token;
- a truncated token failing to decode;
- the new kind values decoding instead of hitting the default.